In the socket-walk test, each forked child opens a few bound loopback UDP sockets so the live walk has something to find. The setup code repeats nearly the same branch for IPv4 and IPv6, filling each address struct field by field inside the loop. It is longer than it needs to be and hard to scan. Make it compact without changing which sockets each child creates.

At present, each child in TheLiveWalkMatchesOnAnyNumberOfWorkers loops i % 5 + 1 times. On odd s it builds a zeroed sockaddr_in6 with family AF_INET6 and in6addr_loopback, opens an AF_INET6 datagram socket and binds it. On even s it does the same with a sockaddr_in on INADDR_LOOPBACK. The two branches differ only in family, address struct and size. The structs never change between iterations, so rebuilding them each time is wasted work. The comment about binding, needed because unbound sockets do not show up in the kernel's tables, sits inside the loop.

I'll build both addresses once, before the loop, as const aggregates: v6 as {AF_INET6, port 0, flowinfo 0, in6addr_loopback, scope 0}, and v4 as {AF_INET, port 0, loopback address, zero padding}. The aggregate order has to match the Linux struct layouts, so that is worth a second check. Inside the loop one call then picks family, pointer and size with a single bool. Making the structs const means the casts have to go to const sockaddr*, which bind accepts. The behaviour stays the same: the same count, the same parity split between v4 and v6, port 0, and descriptors left open for the parent's walk. The test's assertions need no change.